When the console's scheme cannot find a neutral point on one of its two grids, the step-count share of the error is left at an arbitrary value. That value then enters the step-count table's medians and the per-pass explanation, where it looks like a real measurement. The step-count share should be marked as unavailable for such passes. Those passes should be left out of the step-count medians, and their explanation should say why. The per-pass CSV should also carry the peak-to-mean pressure ratio, which the explanation text already quotes.

In setParts, stepCountPart is only written when both solveConsoleScheme runs return Status::ok. Otherwise it keeps whatever it held before. I'm going to fill it with kNaN first, so a missing neutral point shows up as NaN and not as a plausible-looking number. That choice affects every reader of stepCountPart. In writeStepCountTable, each group pushes c->stepCountPart[0] into the step vector next to e and rect, then sorts it and takes quantile(step, 0.5). A NaN would break std::sort's ordering and spoil the median. So I keep the error and rectangle vectors as they are and only push the step share when std::isfinite says it is finite. I'm not dropping the whole pass from the group, because its error and rectangle share are still valid, and the count column still reports group.size(). I need to check what quantile does when a group's step vector ends up empty, because that can happen if every pass in a group failed. loadReason also needs a branch for the non-finite case. It has to come before the 400-step branch, otherwise that branch would print the NaN as a percentage.

In writeStudyCsv, I'm adding a peak_ratio column right after stick_share, and the value through num(c.peakRatio) in the same position. The header and the row must stay aligned. NaN step-count parts will still go out through num in the step_count_force and step_count_torque columns, so it's worth a look at how num formats NaN.

Tests should pin three things. A pass where one grid fails should get NaN for both stepCountPart entries and the new reason text. The table median for its group should be computed without that pass. The CSV header should have as many fields as every row.